The temporary-file placeholder page and the About page each keep their own full copy of the same HTML skeleton: the stylesheet head, the header, banner and neck divs, and the framed info table. When the shared layout changes, both copies must be edited by hand, and they can drift apart. I want the common markup defined once, with the placeholder's output unchanged.

PlaceholderPage currently returns one long const char* literal. It writes out the stylesheet link, the headbg, header and banner divs, a neck reading "Olvex 2004 Temporary File", the content div, and the nine-cell "info" table around the notice text. AboutPageHead and AboutPageFoot repeat almost all of this. The only differences on the About side are the neck text, the newlines around the neck's closing tag, the content div's placement, a font-size/text-align style on the table, and the foot div after the table. I plan to build both pages from shared pieces: a head-and-neck builder that leaves the neck div open for the caller to close, and an opening and a closing string for the frame. On the About side, the table style is inserted before the first '>' of the frame opening. That only works if the opening starts with the table tag, so I need to keep that true.

Concatenating std::string pieces means PlaceholderPage can no longer return a const char*. Its return type becomes std::string, both in this file and in the dialog header, and the header now needs <string>. Wherever the placeholder gets written over OXTMP_HTM probably needs a look, in case it depends on a pointer that outlives the call. The main risk is whitespace: the neck text, the newline before the notice and the "</div>\n</body>\n</html>" tail have to come out exactly as before. A test should compare the new PlaceholderPage and the About head and foot byte for byte against the current strings.